The grids give a descendant no word while the user drags a scroll bar's thumb: not when the thumb is taken, not which row or column it points at as it moves, and not when it is let go. Without that, scroll hints ("Row : 12" beside the mouse) and cells that follow the thumb at once cannot be built. The grids should report each thumb drag with its position and the mouse in client coordinates. The UI tests also need a reliable way to take a grid's thumb, move it and let it go, so this behaviour can be checked.

The shared test helpers have timing aids such as WaitUntil and a way to put a grid on a form, but nothing that drives a scroll bar. To test thumb-drag notices I need three things: where the thumb is, a way to send a left-button press, move and release to the bar, and a short way to take the thumb and drag it. The thumb's rectangle comes from the bar's style through subControlRect with SC_ScrollBarSlider. QScrollBar's initStyleOption is protected, so I build the QStyleOptionSlider myself from the bar's orientation, range, slider position, value and steps. The grid's scroll bar can keep its thumb at one size by telling the style of no page. Its class is private to the grid code, so the caller passes FixedThumb and I set pageStep to 0 in that case. If that flag is wrong, the centre may land on the track and the drag turns into paging.

I send QMouseEvents directly with sendEvent and do not use QTest's mouse functions. A move has to carry the held left button, or QScrollBar never emits sliderMoved. The event also needs a real global position from mapToGlobal, because the grid's bar probably records the global mouse position on each event and maps it into client coordinates for the notice. On a move the button is none and the held buttons are the left one. On a release nothing is held. DragThumb presses at the thumb's centre, moves by Delta along the bar's orientation and leaves the button down. It returns the mouse point, so a test can inspect the state mid-drag and then release at the same place.

The test should pin down several things. Taking the thumb reports SB_THUMBTRACK with the old position. A move reports the bar's sliderPosition and the mouse mapped into the grid widget. TopRow stays put without goThumbTracking. Release reports SB_ENDSCROLL and moves the view. A press on the arrow or the track sends no notice.